Setup and uninstall treat every registry write and delete as if it worked, and that assumption breaks when the system refuses a change. This happens, for example, on the NT family without administrator rights. Setup can then take an extension, or one of the volume extensions, without having recorded the handler it replaces, and that handler can never come back. Uninstall can hand an extension's class back before its other values are restored. A half-done removal then cannot be finished by running the uninstall again. The wanted outcome has three parts. An extension is only taken together with its full record. An extension taken only part-way is handed back. On release, an extension stays ours until everything else about it has been restored, so a second uninstall completes the job.

Today `Associate` saves the previous handler's record when the extension is not already ours. It then unconditionally writes our class, deletes "Content Type", takes the volume extensions for index 0, installs the new-file entry and adds the capability value. `TakeVolumes` follows the same pattern for each volume: it saves the class, writes "Krelvo" and deletes the content type. On the way back, `Release` and `ReleaseVolumes` restore the content type, the new-file entry and the class in sequence, and nothing checks whether any step took effect. Until now the registry layer dropped failures silently, so this code could not know either.

The registry layer now counts refused writes and deletes, and `FailedRegistryChanges` exposes the count. A missing key or value does not count as a failure. The intended use is to read the count before a group of changes and compare it after. That fits here better than threading return values through `SaveClass`, `SaveAssociation`, `KeepPreviousNewFileEntry` and the restore helpers. Each of those does several writes, and I only care whether the group as a whole was made. A single write-access check up front is not enough on its own, because a refusal can still come at any step.

The rules follow from one invariant: whether the extension's class is ours marks whether a record still governs it. When taking an extension, a failure while saving the record means I must not write our class. In that case I `continue` for a volume and `return` in `Associate`. If the class write itself is refused, the extension is as it was, so I must not delete its "Content Type" either. Once the class is ours, any later failure in `Associate` means the extension is half ours. I then call `Release` for it, which needs a forward declaration because `Release` is defined further down. `Release` takes its own baseline count at entry, so it judges only its own changes and not the failures that triggered it.

When releasing, the class goes back last and only if every earlier change in that release succeeded. I'm adding `RestoreClass` to carry that condition and `RestoreContentType` to remove the two copies of the content-type branch. If the class went back while the content type or new-file entry failed, the extension would no longer look ours. A second uninstall would skip it and leave it damaged. In the same way, `Release` deletes the taken key for a previously absent extension only when nothing failed. In `ReleaseVolumes` I take the baseline before `ReadSavedClass`, so the kvo fallback branch is also guarded. There the content type is only written when present, not deleted, and I leave that as it is.

The uninstall side has to match. `RemoveRegistrations` must keep the product settings key, which holds these records, whenever anything failed, and report that. Setup must stop if it cannot register the uninstall entry. Those pieces sit outside this file and I'm handling them alongside it.

Tests should check several things, probably using the interruptible build's refusal hook. A refused record write leaves the extension untouched, class and content type both. A refused class write leaves "Content Type" in place. A failure after the class was taken ends with the previous handler back. A refused step during release leaves the class as ours with the record kept, and a rerun without refusals then restores everything. Volume extensions need the same checks.